The self-updater installs whatever signed program file the update service hands back, without looking at which version that file actually is. The signature only proves the file is one of ours. A correctly signed but older build, offered under a newer version number, would be installed over the running program. The updater should accept a downloaded program only if the version recorded inside it matches the version the service announced and is newer than the one running. Otherwise it should fail with a clear message and leave nothing behind. The update code also still makes direct POSIX calls that belong in the platform layer.

Today `TAutoUpdateApi::DownloadNewApp` does four things in order. It fetches "GetApp" and "GetAppSig", Base64-decodes the signature, and calls `TUpdateSignature::Verify` over the body with `FSettings.PublicKey`. It then writes the body to a `mkstemp` file under `TempDir()`. The caller in `TUpdateApp::TState` has already asked the service for the new version and holds it as `fresh`, but that value never reaches the download. So nothing ties the bytes we install to the version we told the user about. The signature covers the file alone, not the claim the service makes about it.

I want the check to use the file's own version marker, since that is the only version information the signature vouches for. `TVersionInfo::FromFileBytes` gives me that marker from the bytes. I'll put the comparison in a static `CheckDownloadedVersion(AFileBytes, AOffered, ARunning)` rather than inline. That way a test can feed it bytes and two versions without HTTP or a real running build. It needs three refusals, each a `std::runtime_error` with a readable message:
- no marker at all;
- a marker that is not equal to `AOffered`;
- a marker that is not strictly newer than `ARunning`.

I use `!(ARunning < *inside)`, so an equal version is refused too, which matches "newer than the running program". The running version comes from a default `TVersionInfo` with `Fill()`. `DownloadNewApp` gains a leading `const TVersionInfo& AOffered`, and the call site passes `fresh`. I should confirm that `fresh` really is a `TVersionInfo` parsed from `GetNewAppVersion`'s reply, and check whether other callers of `DownloadNewApp` exist.

The order matters. The check goes after `Verify` and before any temporary file exists. If it throws, there is nothing to clean up, and the header's promise of "leaving no file, when anything fails" still holds. Running it after the signature check also means we never parse a marker out of unverified bytes.

While I'm here, I'll remove the remaining POSIX calls from this file so it no longer needs `<unistd.h>`:
- The hand-written `mkstemp`/`write`/`fsync`/`close` loop, with its EINTR retry and unlink-on-failure, becomes `platform::CreateTempFile(template, bytes)`.
- The staging file beside the installed program in `TAutoUpdateExecutor::Update` uses the same helper with no content.
- `TempDir` becomes `platform::TempDir`.
- `localtime_r` in `Login` becomes `platform::LocalTime`, from the new include of "platform/Clock.h".

I need to check that `CreateTempFile` keeps the old guarantees: it must still sync before returning, remove its file on any write failure, and throw a system error naming the path. The one-argument form should create an empty file, as the old code did by closing the fd straight away. If it doesn't, the staging step changes behaviour.

Tests should pin down `CheckDownloadedVersion` directly:
- bytes with no marker throw;
- a marker differing from the offered version throws, and the message names both versions;
- a marker equal to the offered version but equal to or older than the running one throws;
- a marker equal to the offered version and newer than the running one passes.

Where a fake update service exists, a download whose marker disagrees should leave no file in the temporary folder.